In design mode the Edit menu only lets me remove the selected map. There is no way to add a new one or duplicate the selected one from the menu or the keyboard. I want both in the Edit menu, enabled only in design mode. Insert should add a map the same way Delete removes one, so building an IFS no longer depends on other tools.

Right now the Edit menu in MenuPrincipal holds supprimerTransfo, disabled at creation and labelled with "Suppr". The menu text does not bind that key; the application's key filter catches Delete and triggers the action, and only when the action is enabled. I follow that pattern for the two new actions. ajouterTransfo is labelled with "Inser" as a hint for the filter. dupliquerTransfo gets no key. Both start disabled and are declared next to supprimerTransfo in the header. I do not give Insert a QKeySequence, because the filter already routes Delete from every window and skips text fields. A real shortcut would fire inside an editable field or only in one window.

Beyond the menu, the design-mode wiring has to enable both actions exactly when it enables supprimer, and to connect triggered to one add routine with a duplicate flag. The key filter has to map Key_Insert to ajouterTransfo. A test should check that both actions are disabled outside design mode. It should also check that Insert in a text field does nothing, and that adding or duplicating selects the new last map and can be undone.